The POTEN stage checks its panel and patch tables against the FORCE reader's rules before it solves, but that check keeps its own hand-written list of columns. The list can drift from what the .p2f file actually carries, so a model can still pass, be solved, and then have its file refused by FORCE. The check before solving should cover everything the file will hold, with exactly the reader's value rule. It should name the geometry file, body and panel or patch at fault. The reader should also refuse a body-1 length that the geometry reader would not accept.

Today `Pass` has two directions. Writing packs items into a record. Reading takes them out, and `item` refuses any real that is not finite, or that is beyond `MAXREAL` when the record is bounded. The hydrostatic record switches that bound off with `bounded(false)`. The value rule `carried` and the constant `MAXREAL` live in this layout header. The geometry reader includes the layout header only to reach `carried`. The pre-solve check in the POTEN stage keeps a separate list of columns (`Col` entries walked by its own `refused`), each tested with `carried`.

That gives two descriptions of what the file carries: the layout walked by `lay_bulk` and the checker's column list. Nothing keeps them in step. A record added to the layout, a table missing from the list, or a record where `bounded_` differs all let a model through that FORCE later refuses. Extending the list by hand only moves the drift elsewhere. So I want a third direction, `Check`, that walks the very same layout functions in memory with no I/O. Reading and checking should share one function, `refused`, so there is one value rule and one pair of messages ("not a finite number", "beyond any stored value").

Checking has to say where a value failed, not only which item. For an array I record the index of the item's first element and how many elements share one value of the last index. That is `n / ext[R-1]`, or 1 when the array is empty, so no division by zero. The failing element then maps to its last index, which is the panel, point, patch or body. Sections start at their own `start`. A scalar gets its ordinal among the items of the same name in the record, counted in a small list that `begin` clears. `failed_item()` and `failed_at()` expose these, so the checker can turn a global panel into the file, body and panel of that body.

Some tables are not yet what the writer will write. The mode lists of the solution are made later, so `arr` passes over an array that does not yet fit its extents. Where the layout calls `alloc` for a table not yet made, the walk should stop without refusing anything: it sets a stopped flag, and from then on `begin` returns false. A section out of range is skipped quietly while checking, not failed. `WNUMK` is still zeros before the period loop, which passes the rule, and the model input already bounds the periods. `text` and `texts` only count bytes, so `end` can report the same record lengths through `lengths` and skip the "record longer than its items" test.

Beyond this header, the implementation of `begin`, `end`, `text` and `texts` needs a checking branch. `carried` and `MAXREAL` move to a common bounds header, together with a `long_enough` test for the body-1 length. `small(double)` here still uses `MAXREAL`, so that header has to provide it. The geometry reader then uses the bounds header rather than the layout. `lay_bulk` adds a reading check that `ULEN(1)` is `long_enough`. The pre-solve checker is rewritten to run a checking pass over `lay_bulk` and map item names to meanings.

A test should feed a low-order geometry scaled until its coordinates pass the bound. The run should then end before solving, with a message that names the geometry file, the body and the panel. An unbounded hydrostatic record with large moments must not be refused. A checking pass should report the same record lengths a write produces, up to the point where it stops.